An export writes a manifest that names its output files, but there is no way to check those files against it later. A user wants to pass the extractor `--verify` with a manifest and be told which named files have changed or are missing, with a non-zero exit when something changed. That way an archived export can be trusted without redoing it by hand. The manifest should be the only input in that mode.

Today ExtractorOptions::parse knows help, version, detect, trips, format, style and output options, and it refuses a run with no input files unless help or version is set. A verify mode fits none of that. It takes one manifest path as its argument, and it needs no input files. I'll read the path the same way other valued options are read: check that the next argument exists and is not empty, otherwise set an error and return at once. I'll also extend the "no input files" check so that verify counts as having input. Verification is a separate run that just reports, so combining it with files, detect, trips, a non-plain style, a non-JSON format or an output path should be an error rather than something quietly ignored. I'll collect those into one "other options" test so the rule stays in one place. The usage text needs an entry for it too.

The code that reads the manifest and compares the files still has to be written and wired into main. The parse tests should pin down four cases: verify alone is accepted, a bare --verify fails, verify with a file fails, and verify combined with a format fails even when the format comes first.